Two format test files each carry an identical copy of the routine that counts pixels differing from an expected pure black/white pattern. The copies can drift apart, and other tests would need a third. The count should live in one shared test helper that every format test uses.

Right now this test file defines its own `Mismatches(img, black)`. It walks every pixel, compares the first three channels against 0 or 255 according to the `black` predicate, and returns how many disagree. Another format test holds the same body line for line. The duplication is the whole problem. A fix to one copy, for example handling single-channel images, which this version does not do since it always reads `p[0..2]`, would silently miss the other.

I'll delete the local copy from each test and include `tests/formats/mono_check.h` from both. That header probably declares `Mismatches` with the same signature, so callers like the `PatternBlack` checks stay untouched. Since the definition moves out of the anonymous namespace, I'll check that the shared one has proper linkage and no ODR clash. In the other file, the comment "Counts pixels that are not pure black / white" is left dangling and belongs with the header. Existing fixture assertions should keep passing unchanged, which is the test that matters here.